The block editor windows (crossover, equaliser, delay, levels and dynamics) offer no way to copy one channel's settings onto another channel of the same block. Anyone who wants matching settings has to enter every value again. Each window should carry the block's copy controls where they fit naturally and keep them current as the window refreshes. Keyboard users should reach these controls in reading order along with the rest of the window.

At present the crossover window builds its controls column as a local QVBoxLayout. The channel selectors go in first, then BuildColumns(), and the constructor never keeps a pointer to that layout. A ChannelCopyButtons widget made elsewhere therefore has no place to go. I will keep the layout as a member, controls_, and give the window an AddCopyButtons method. That method inserts the buttons at index 1, directly under the selectors, and stores them so Refresh() can refill them first on each pass. I would rather the owner build the buttons and hand them in than have the window build them itself. That way the window depends only on the widget and not on whatever copy logic sits behind it. The null check in Refresh() covers the period before any buttons are attached. AddCopyButtons also calls Refresh() so the new buttons start out in step with the window.

Qt's default tab order follows creation order, so a widget inserted later would sit at the wrong place in the tab chain. I will chain it by hand: from the last show box, selectors_->ShowBox(kOutputs), to Button(0), then on to Button(1). The equaliser needs the same change. The delay, levels and dynamics windows put the buttons in their top row ahead of the stretch and the Real Time switch. A test should check the buttons' place in the layout, the tab order from the selectors through both buttons, and that a window Refresh also refreshes the buttons.